Once a child process has been waited for, it is still treated as if it were alive. Calling kill afterwards sends SIGKILL to a process number that the system may already have given to an unrelated process. A second wait call fails instead of reporting how the child ended. After reaping, kill should do nothing, and wait should keep returning the same exit status.

Right now ChildProcess holds only pid_. kill() checks pid_ > 0 and then signals the process. wait() loops on waitpid, retrying on EINTR, and returns the raw status. After a successful reap, nothing in the object records that the child is gone. A later kill() therefore signals a process number the kernel may have reused. A later wait() calls waitpid again, which probably fails with ECHILD and returns nothing, even though the status was known.

I'll store the reaped status in a std::optional<int> status_ member. wait() returns it early when it is set, and kill() refuses to signal once it is set. I could reset pid_ to -1 after reaping instead, but then pid() would stop reporting the process id and the status would be lost. Both move operations have to transfer status_ and clear it in the source, or a moved-to object would forget the child was reaped. A test should check that wait twice gives the same status, that kill after wait returns false, and that a moved object keeps its status.